Today planets in the sky sit along their heliocentric ecliptic vectors and show fixed magnitudes. Their positions and brightness are wrong as seen from Earth. I want an optional configuration key, ApparentPlanets = 1, that shows each planet at its apparent geocentric place with a realistic visual magnitude. Without the key, the current look stays the default.

Right now updatePlanets passes each body's heliocentric ecliptic vector straight to coordsToPlane, as if it were a direction of the true equator of date. getStars then gives every planet the fixed magnitude from kPlanetLooks. That ignores where the Earth is, light time, the ecliptic-to-equator rotation and aberration. Simply replacing this would change how every existing scene looks, so I gate the new behaviour behind a config flag. Init reads the flag from Astro.cfg as GetVarInt("ApparentPlanets", 0) == 1.

When the flag is set, placeApparentPlanets fills m_avPlanets and a per-body array, m_afPlanetMagnitudes, and getStars uses that array. To reuse the aberration math, I split the aberration computation out of updateCatalogFrame into annualAberration. copyFrom must carry over both the flag and the magnitude array, or copies would quietly go back to the default look.

A test should check two things. With the flag off, directions and magnitudes must not change. With it on, a copied manager must report the same magnitudes.